The end-to-end test that drives the program against the simulated board does not work when the program under test runs through a Wine launcher. The Windows build cannot open a Unix pseudo-terminal path passed as the board, so the board run never connects. The test should give the Windows program a COM port that reaches the simulated board and leave nothing behind in the Wine prefix afterwards. The board readings test should also confirm that a kept measurement records its source as coming from the firmware.

Today initTestCase starts the board simulator through start_board_sim, which returns a link path. It passes that path straight to the program as `--board <link>`. That is fine for a native build. When program_has_launcher() says the program runs under Wine, though, the Windows program needs a serial port name, not a filesystem path to a pty. Wine maps COM ports through symlinks in the prefix's dosdevices folder. So I can create dosdevices/com9 inside the test's own WINEPREFIX, point it at the pseudo-terminal behind the simulator's link, and pass `COM9` instead.

I resolve the target with symLinkTarget so the COM link points at the real pty rather than at another link. I pick a high number, COM9, so it doesn't collide with ports the prefix might already map. I remove any stale com9 before linking so a crashed earlier run doesn't make QFile::link fail. If WINEPREFIX is unset, I fail loudly. Guessing a default prefix would mean writing into someone's real Wine setup. The link path goes into a member, wine_com_link_, so cleanupTestCase can remove it after stopping the board. It only does that when the link path was recorded, and it leaves the native path untouched.

The test should pin down that the board connection works under Wine and that the link is gone afterwards. While I'm in board_keeps_every_reading_at_1_and_5_ms, I also check that the third source field of the read record is "ファームウェア". That way the stored file says the readings came from the firmware, not just that the source was "board".